Four screens (duplicate review, organize, activity and confirm) each keep their own copy of the same logic for keeping a list of per-item widgets in step with the data. The copies have already drifted apart. For example, the duplicate review screen handles a changed group differently from the activity screen handles a changed entry. Any fix has to be made four times. I want one shared behaviour for all of them: keep the widgets whose item is unchanged, rebuild the ones that changed, delete the ones that are gone, and keep the order right. Each screen should also still be fully built when it is constructed.

Today `refreshGroups` walks the first `visibleGroups_` exact groups and computes each member's finding. It then looks up `boxes_` by group id. If the existing `ExactGroupBox` has an equal group and equal findings, it is reused; otherwise a new box is made. Every box that is not carried into `kept` is deleted. If anything was created, or the id order differs from `shownOrder_`, every box is re-inserted into `listColumn_` at its index and shown. Finally `refreshChecks` runs on each box. The organize, activity and confirm screens repeat this pattern with small differences. Organize moves view state into a replacement box. Confirm inserts after a header at index 1. Activity deletes the stale row inline, while duplicate review leaves it in the map to be swept up at the end.

I am replacing each copy with one keyed container whose `sync` takes the layout, an insert offset, a count, and three callbacks: the id for an index, whether an existing widget still matches, and how to build a widget given the old one (or null). It exposes `byId()` for the per-widget follow-up. I prefer this to a screen base-class method because the widget types differ and confirm has two sections per screen. The offset covers confirm's header, and the old-widget argument covers organize's `takeViewState`. Here, I compute all `findings` up front into a vector indexed like the groups, so the match and build callbacks can both refer to `findings[i]` without recomputing. The per-screen `shownOrder_` members and the now-unused `shownRows()` probably go away; the headers still need a look.

The constructors switch from `refresh()` to `refreshNow()`. My guess is that `refresh()` is, or is becoming, deferred, and a freshly built screen must already show its rows.

Edge cases to keep: no analysis, which means an empty list and all boxes deleted; `shown` smaller than the group count, which must still leave the "more" row correct; a pure reorder, which must move widgets without rebuilding them; and the same id with changed findings, which must rebuild. A test should check that an unchanged box keeps its pointer identity across a refresh, that a changed group gets a new box, that layout order follows the analysis order, that removed groups' boxes are gone, and that checks are refreshed on reused boxes too.